The leaf table for the defender's nodes one attacking move from the end is a full transposition table. Its entries are two words, but a leaf only needs to record whether every defence loses. Because of that size, less of the table stays in cache. Mates in 3 should get faster with identical results.

Right now SolverState keeps the leaves as a TranspositionTable sized by kLeafTableEntries, 1 << 14. Callers pack a bounds word into it and unpack it when reading, but a leaf never needs more than one bit: every defence loses or one escapes. I want a one-word-per-entry LeafTable. The slot index supplies the key's low bits, so the word can hold the generation and the fact in their place. That halves the size, and more of it should stay in cache. Shrinking the entry count would be the other option, but it would give up hits.

In this file, that means replacing the field type and moving the comment onto the field. kLeafTableEntries goes away because its size now lives with the table's own constants. Allocation and per-record reset probably move to allocateLeaves and startLeafGeneration, so whoever set up or cleared the old table needs checking. The search has to stop storing a proven leaf after it has been stopped. Tests should pin down that solutions and node counts are unchanged, and that a new generation forgets old entries, including when generations wrap around.